Two realtime-safety tests carry their own copy of the same audio-thread driver. One is the hosted-plug-in session test and the other is the in-process RealtimeSession test. Each copy sizes a buffer over the larger of inputs and outputs, cycles through the block sizes, fills noise, and writes the parameter sweep inside the realtime scope before processing. It then counts non-finite samples. The copies have already drifted: the MIDI reserve size differs, and the sweep formula is written out twice. I want one shared driver that both tests use, so the sweep stays identical and later fixes land in one place.

In runAutomatedSession the audio thread builds an AudioBuffer with jmax(bundle.inputs, bundle.outputs) channels and maxFrames, and reserves 256 in a MidiBuffer. Each block picks its frame count from blockSizes by modulo and resizes the buffer without reallocating. It fills noise seeded by the block index and writes a controller event and a program change into the MIDI buffer. Then, inside runRealtime, it sets every automated parameter to ((block*7 + index*3) % 11)/10 and calls processBlock. Finally it adds inspect(buffer).nonFinite to the count. The other session test does the same, except it reserves 1024, uses its own fillMidi and a named automatedValue, and sometimes processes bypassed. That duplication is the whole problem.

I'll factor the loop into a shared header, AutomatedBlocks.h, and have it replace TestSignals.h here. The runAutomatedBlocks helper there takes the channel count, the block sizes, the block count, the parameter array, a MIDI filler and a processing callback, and returns the non-finite total. The processing callback receives buffer, midi and block index so the other test can still choose bypass on block % 7 == 3. The MIDI filler is a separate callback because the two tests fill MIDI differently. I could pass a single per-block lambda that does everything, but then each test would reimplement the realtime scope boundary, and that boundary is exactly what must match. automatedValue moves into the shared code too, since the other test also calls it from its message thread through setValueNotifyingHost.

Edge cases: the MIDI filler runs outside the realtime scope, as it did before, so the reserve the helper picks has to cover the larger SysEx-bearing fill. It probably needs to be at least 1024, or a fill could allocate on the audio thread unnoticed. The parameter writes must stay inside runRealtime. The test should still pin down zero non-finite samples and no realtime violations, with the same seeds and sweep as before.